A page that calls window.open over and over makes the hosting program's memory climb steadily. Each call is refused, but it still reaches the web engine and leaves work or state behind, so a hostile or buggy page can swell resident memory for as long as it runs. Refusal should happen straight away and cost nothing that builds up. That must also hold when the page overwrites or deletes its own window.open, and for calls made from inside an iframe. Memory should stay roughly flat during a long storm of calls.

Today the page host already refuses new windows. The existing test, DialogsAndScriptErrorsAreSwallowedAndNewWindowsRefused, checks that clicking a link leaves the view's URL unchanged. What it does not check is the cost of a refusal. As I understand it, each window.open call still travels into the engine before it is turned down, and something is retained per call. That would make memory grow in proportion to how many calls a page makes. The test comment I plan to write records the rate as about 2 MB a second.

The fix is to refuse the call on the page side, before it ever reaches the engine. Refusing in the engine's create-window path would still pay the per-call cost. The page side has edge cases. A script can assign its own function to window.open or delete it, and a child frame has its own window object. Whatever I put in place has to survive both tricks and also apply in subframes, including srcdoc iframes. The exact injection point still needs a look, but it probably has to run at document creation in every frame.

The test opens a page that first tries to replace and then delete window.open. It then calls window.open 200 times every 10 ms for 6 seconds. At the end it writes whether the top-level and iframe calls return null and whether any calls were made at all. I sample VmRSS from /proc/self/status after a one-second settle. Then I wait up to 20 s for the output, expect the text "true,true,true", and require RSS growth under 8 MB. That margin leaves room for noise while still catching the old growth rate.